The editor keeps backups under the user's data folder and working files under the user's cache folder, but the two locations don't respect the XDG variables in the same way. Only a relative XDG_DATA_HOME being ignored is checked today. An absolute XDG_DATA_HOME or XDG_CACHE_HOME should be honoured on every system, Windows included. A relative or empty value should fall back to the system's usual place. Users who redirect these folders, for example on shared or portable setups, need both backups and working files to land where they asked, with predictable fallbacks.

The existing test sets XDG_DATA_HOME to a relative path and checks that DefaultBackupFolder ignores it. On Windows it expects the GenericDataLocation folder plus "cindral-editor/backups", and elsewhere "~/.local/share/cindral-editor/backups". Nothing pins down what happens with an absolute value, with an empty value, or with the cache side. The cache side is where the staging folders live, and I reach them through UserStagingFolders, whose last entry should be the user's cache folder plus "cindral-editor". The gap is that the rule "absolute is taken, everything else falls back" is only half-stated. So the two folders can drift apart, especially on Windows, where relying on QStandardPaths alone probably never consults the XDG variables at all.

I want one rule applied to both variables, in production code and in the test. The production side needs a look in the code behind DefaultBackupFolder and behind UserStagingFolders in StagingFolder. Both should read their variable and accept it only when it is an absolute path. Otherwise they should use the platform default: the QStandardPaths generic data or cache location on Windows, and "~/.local/share" or "~/.cache" elsewhere. For the non-Windows fallback I build the path from the home folder rather than asking QStandardPaths. On Linux, QStandardPaths would itself read the very variable being tested, so it can't serve as an independent reference.

I'll replace the single case with a data-driven test. It covers both variables, each with an absolute value, a relative value and an empty value, plus a flag saying whether the value should be taken. The absolute value is built from QDir::rootPath so that it is absolute on Windows too. The test sets the variable, captures the chosen folder, restores the previous value before comparing so a failure cannot leak state into later tests, and then computes the expected folder.

Edge cases matter here. An empty value is not the same as an unset variable, and it must behave like "not given" rather than resolving to the current directory. I compare through QDir::cleanPath on both sides so that separators and trailing slashes don't cause spurious mismatches. The test file also needs the StagingFolder header to reach UserStagingFolders.